The error policy an embedding layer gives Lumbra currently has three hooks: message text, catchability and rejection. Embedders should only have to say whether an exception is a missing name or a rejected argument form, which is retried once in a reduced form. The other two hooks should go.

Today ErrorPolicy carries three function pointers, each called inside a handler, with null keeping the core's default. text turns the exception being handled into its message argument. catchable returns false to force a rethrow, for an interrupt or an exit. rejection flags a missing name or a rejected argument form. The comment says the embedding layer's own error type passes through the core's handlers. That is probably why text and catchable existed: the core could not read or classify a foreign exception on its own. I am narrowing the policy to rejection only, because that is the decision the core needs from the embedder, to choose the single retry in reduced form. I am keeping it a struct rather than a bare function pointer, so set_error_policy keeps its signature.

Every call site of policy.text and policy.catchable in the implementation still needs checking. Those handlers need a core-side fallback for the message and for rethrowing interrupts and exits. Embedders that set the two fields must stop. Tests should pin three things. A rejection reported by the hook triggers exactly one reduced-form retry. A null rejection keeps the default. An embedder's exception still produces a message and still propagates when it should not be caught.